When Tessik crashes or is killed before quitting normally, any unsaved work is lost. Nothing is offered on the next launch. Users should be offered a way to restore that work when the app starts. The offer should come before any project named on the command line opens, so nothing is silently discarded.

Right now TessikApplication::initialise builds a bare MainComponent with no arguments. It wraps it in a MainWindow, then opens a project if the command line names one. Nothing checks for work left behind by a run that ended abnormally. That is the gap: whatever the component keeps in progress has nowhere to be found again after a crash. I want the component to get its recovery location from outside, through a small Options struct whose recoveryFolder is filled from a default. Hard-coding the folder inside MainComponent would be simpler, but injecting it lets tests point it at a temporary directory.

Order matters. offerRecovery should run after the window exists and before openFileFromCommandLine. That way the user sees the offer first, while the named project still opens straight away. Any restore the user picks happens later, probably asynchronously. MainComponent needs the Options type, defaultRecoveryFolder, and offerRecovery. It probably also needs something that writes recovery data while running and clears it on a normal quit, which I still need to check. Tests should cover three cases: an empty or absent folder offers nothing, leftover data triggers the offer, and a clean quit leaves nothing behind.